The editor pages read the data store as soon as the pointer is non-null, even if no database is open yet. Pages can be built and refreshed before a mouse is found. They should skip all store reads until the database is actually opened, so they never query an unopened store.

Today MacroPage checks only `m_context.store != nullptr` before it calls `ListMacros` in `Refresh` and `GetMacro` in `ApplyTexts`. The key, lighting, performance and device-settings pages use the same null check. A non-null pointer does not mean the database is open, though. Pages exist and may refresh before a mouse was found, so they can query a store whose database is not opened. What that returns probably needs a look in the store code, but it is not what the pages expect.

I'll give `EditorContext` one helper that checks for a non-null pointer and `store->IsOpened()`. Every page will call it instead of copying the two-part condition into a dozen places, where one spot could easily be missed. Its definition goes in its own source file so the header doesn't need the `DataStore` include. The fallback behaviour stays as it is: the macro list ends up empty, and getters return their defaults. A test should build a page with a store that exists but is unopened, call `Refresh` and `ApplyTexts`, and check that the store is never queried and the macro list stays empty.